A started child should begin from a clean slate, and today nothing proves that it does. It should start with no signals blocked and none of our handlers, since those would run in a child that shares our memory. It should keep signals the program was told to ignore, except SIGPIPE, which we ignore only for ourselves. It should lead its own process group, so a terminal's Ctrl+C reaches only the program. It should hold only its standard streams even on kernels without close_range's close-on-exec flag. A child the loop cannot watch must be ended and reaped, not leaked.

The spawner runs the child on a separate stack in the parent's memory until exec, so the child may use only raw system calls. Its context used to carry a saved parent signal mask. I am now moving mask and handler handling to the kernel's own 64-bit sigaction and rt_sigprocmask. That way glibc's internal signals are covered, which sigfillset leaves out and sigaction refuses. The child also has to reset every caught handler to default, reset SIGPIPE, and leave other ignored signals alone. Without close_range, the descriptor sweep has to walk /proc/self/fd with getdents64. None of this is visible to the current tests, so they need to pin each rule down from outside the child.

For signals, the test installs a handler for SIGUSR1 and ignores SIGHUP. It blocks SIGUSR2 and SIGTERM on the calling thread, then starts a plain sleep. Reading the child's /proc status gives the truth the kernel keeps. SigBlk must be zero. SigIgn must still have SIGHUP set and must have neither SIGPIPE nor SIGUSR1 set. A small helper parses the sixteen hex digits after the field name, and a bit helper maps signal n to bit n−1. The child's process group id must equal its pid, and its session must match ours: it gets a group of its own but no new session. I also compare the thread's full mask before and after the start, read through the raw syscall so glibc's signals count too. This checks that the mask swap around the clone puts the parent back exactly. Afterwards the test restores the mask, SIGHUP and SIGUSR1 before it terminates the child. The child must then report a SIGTERM death, which also shows SIGTERM is no longer blocked in it.

The close_range fallback cannot be reached from inside this test process. So I use the child_parent helper beside the test binary, found through /proc/self/exe, with a --without-close-range switch. The helper is expected to make close_range fail, start a shell that prints "up" and then execs sleep, and print the orphan's pid. If the kernel cannot be made to refuse close_range, it prints "unsupported", and the test skips rather than passes falsely. Otherwise I list /proc/PID/fd of that child and expect exactly 0, 1 and 2. On failure the message shows each descriptor's symlink target, so a leak is easy to identify. The existing test that already reads descriptors could share this helper later, but I leave it alone for now.

The pidfd-watch failure is handled the same way, with a --refuse-pidfd-watch switch that makes the loop's registration fail. The helper should report the errno, then that the child was reaped and the pidfd closed. The test expects exactly "refused <ENOMEM>", "reaped" and "closed" on separate lines, plus a successful exit, and skips when the helper says "unsupported". What the helper actually does under these switches still needs checking on its side, since the expected strings depend on it.

Small cleanups come with this. The existing test that kills its parent now finds child_parent through the same path helper. The new includes are cstdint and the procfs reading support. An edge case is the status parse: the search anchors on a newline before the field name so that SigBlk does not match inside another field. It throws clearly if the field is missing, for example when the process has already gone.

These tests together cover the whole contract: an unchanged parent mask, the child's mask and dispositions, its group, its descriptors on both close paths, and its cleanup when it cannot be watched.